When a table can only be opened read-only, for example because its file cannot be locked, the grids still let the user type into cells, press F2 or double-click to edit. Those edits can never be kept. The grid needs a read-only mode in which no cell opens an editor. An attempt to edit a cell that could otherwise be edited should be reported, so the window can warn the user. The window should also be able to choose which sort state is drawn as descending.

Right now the grid builds its GridDelegate with only the model, a callback that emits initEdit and the view as its parent, so any editable cell opens an editor whatever state the table is in. I want to keep this decision with the delegate, because typing, F2 and double-click all reach the editor through it. I'll give it a refusal hook that the grid sets. The hook returns true when readOnly is on, and in that case it does not open the editor. The report has to wait until after the key or click that triggered it has been handled. So I queue editRefused through QMetaObject::invokeMethod with Qt::QueuedConnection, wrapped in d->report so that errors a slot throws are handled like those from other signals. Emitting straight from inside the delegate's edit path could pop up a dialog in the middle of the event.

setReadOnly(true) should cancel any editor that is already open before it sets the flag, so no edit is left half-done. isReadOnly just reads the flag back. setDescendingSortState hands the state to the header and repaints the viewport.

Tests should check three things. With read-only on, F2 or typing opens no editor and editRefused fires once, after the event, with the column. A cell that is not editable emits nothing. Turning read-only on cancels an open edit.